Two entries in the `cases` table of the CpmCRC `LoadedValuesShowTheirMeaning` test are line-wrapped differently from what the project's formatter produces. The result is noise whenever the formatter runs or a format check runs in CI. The entries should be laid out the way the formatter wants, with no change to what the test checks.

The `cases` table in `LoadedValuesShowTheirMeaning` has two rows that break early: the 0x04C11DB7 row and the 0x12345678 reserved-bits row. Each moves its `"0x4C1"` or `"0x1234"` string onto the second line, even though that string still fits on the first. The formatter probably fills each line to the column limit before wrapping, so it puts those strings back on the first line. That is why it flags these two rows and leaves the others alone. The other rows already break where the formatter wants. In the other wrapped rows, longer transposition strings, like `"Bits transposed, bytes not"`, force the wrap earlier.

I am only rewrapping those two initializers so they match the formatter. The values, order and field meaning stay exactly the same, including the trailing `true` flags. So the test pins down the same behaviour as before. No other code needs to change, and the only check needed is that the file is now stable under the formatter.